In the device settings sheet, a screen reader has trouble with two things. First, each device row has two buttons that are both labelled "Test", one for the voice and one for the click. They sound the same, so a blind user cannot tell which is which or which device each belongs to. Second, the pan slider is read out as a bare number instead of its text, such as "5% Left" or "Center". Both should be announced clearly, with each Test button named for its purpose and its device.

Right now the pan slider's accessible interface reports the Slider role. Its Value text is valueText(), but Qt 6.4 passes only a slider's numeric value on to screen readers, so users hear a number instead of "Center". A spin box is different: screen readers read its text as the value. So I'll give the control the SpinBox role and have it expose a read-only text interface whose content is the same valueText(). The value interface stays, so setCurrentValue keeps working. The picker accessible already carries a full read-only QAccessibleTextInterface with no caret or selection. I'll pull that into a shared ReadOnlyAccessibleText base with one shownText() hook. Then the picker and the pan slider both use it, and I don't copy a dozen stub overrides.

Both Test buttons keep the visible text "Test", so a sighted user sees no change. Each gets an accessible name built from row.name: "Test voice for Keys" and "Test click for Keys". I'm leaving the tooltips alone, because the accessible name alone is what separates the buttons for a screen reader.

In the tests, the picker test should check that the visible text is still "Test" and that the accessible names carry the device names. That means "Test voice for Bass & Drums" on one row and "Test click for Keys" on another, so the name must come from the right row. The pan test should assert the SpinBox role and a non-null text interface. It should also check that text(0, characterCount()) matches the Value text at each step. I'll add the full-right case, 1000 as "100% Right", so the upper edge is covered next to 999 as "99% Right".